The loupe that follows the pointer during a screen pick always shows a fixed 15 × 15 block, frames one centre pixel and shows that pixel's code. A pick can now average a square of pixels and can read from a frozen desktop as well as the live screen, but the loupe does not follow either. It should frame the whole sampled square with some surroundings visible, show the code of the averaged colour, and say beneath the code what the pick reads from. It should stay about the same size at every sample size and stay above other windows.

Today the loupe is fixed at kCells = 15 cells at kZoom = 8. It keeps a 15 × 15 top-down 32-bit DIB section selected into its own memory DC, with a destructor that puts back the previous bitmap. ReadAround reads the block around the pointer, using the pointer's monitor and looking up pixels outside that monitor one by one. Paint frames the centre pixel, and the strip below shows CodeBoxText of that colour. The window's height is the image plus borders plus one textHeight_.

The loupe needs to cover two new things. The first is a sample size: the pick now averages a square, so the loupe has to frame that square and show its mean. The second is the source of the pixels: the pick can read either the live screen or a frozen snapshot, and the loupe must show the same pixels the pick uses. For that reason I am removing the loupe's own reading. Follow will take a ScreenPixels& from the caller and read the block through it. That way one source, live or frozen, serves both the pick and the loupe. It also keeps the freeze logic, which has a real time and memory cost, out of the loupe.

For large samples, 15 cells do not hold the square plus a visible border. LoupeCells(sampleSize) returns max(kCells, sampleSize + 2), so there is always one cell of surroundings on each side. Zoom is chosen so the image side stays close to kCells × 8: I round kImageSide / cells to the nearest whole number and never go below 1. Cells stay whole, and the loupe's size hardly changes as the sample size grows. The pixel store becomes a PixelSurface allocated once, at the size for kLargestSampleSize. Only the top-left cells_ × cells_ part is in use, so nothing is reallocated while the pointer moves. This also lets the destructor become the default. Cell reads go through the surface's rows. CentreColor now uses cells_ / 2, and a separate sampleColor_ holds the mean.

There are some edge cases. The block is now found with SampleSquare(pointer, cells). For even cell counts, which happen whenever sampleSize + 2 is even and larger than 15, I still need to check which side of the pointer gets the extra row and column, and that the frame lines up with the averaged square. Size() has to count the text lines: the code line always, and a status line only when SetStatus gave a non-empty string. LoupePlace then receives a size that varies, and the flipping at monitor edges has to keep working with it. The comment on Follow now says the loupe is shown above every other window, so the show call needs to keep it topmost. The behaviour of stepping aside when the pointer lands on the loupe, on systems that cannot exclude it from screen reads, stays as it is.

Every caller of Follow has to pass a ScreenPixels, including the existing loupe tests and the benchmark. The benchmark should time a move at both the smallest and the largest sample size, against a 1000 µs target for the largest. Tests should pin down several things: Cells() for sizes below and above 13, SampleColor as the mean over a known square, the framed square's position, the code text coming from the sample, the height growing by one line when a status is set, and the loupe's side staying near its usual size at the largest sample.